Stat IDs are written as bare numbers in local constants across many source files. The same stat gets different names in different places: 25 is kStatCurseB in one file and kStatBonus in another, and 36 is kStatCurseA here. This makes it hard to tell which stat a curse changes. The curse code should refer to stats by one shared, meaningful name that every module uses.

In this file the random curse filler, FillRandomCurse, uses kStatCurseA (36) and kStatCurseB (25). Those names say where the constants are used but not what the stats are. Case 0 sets stat 36 to kCursePenalty. Case 1 sets stat 25 to kCursePenalty. The last case writes kStatsCurseD into the first four slots and then puts stat 36 at slot 4 with kCurseLightPenalty. Other modules hold private copies of the same numbers, such as kStatBonus = 25 and kStatDamageResist = 36, so a reader cannot tell that they are the same stat. I plan to include the shared StatIds header and use kStatDamageResist and kStatDamagePercent. That way the meaning sits in one place.

I am not folding kStatsCurseD (67, 105, 68, 423) into named IDs yet. Those stats need their own names, and I would rather not guess at them now. The values and slot order must stay exactly as they are. The header entries must equal 36 and 25, which I need to check against the header. A test could call FillRandomCurse for each k from 0 to 3 and check the stat ID and value in each slot, including slot 4 of the last case. The other files that drop their local copies need the same check so that each new name maps to the same number as before.